The filter host cannot take file names outside the local code page on Windows. Pictures, outputs, logs and plugin paths with characters like "Ørsted – 北京" are garbled. The registry file should sit in the user's roaming application-data folder there. UTF-8 names should work on every system.

Today ParseHostOptions takes argc/argv and assigns the raw char strings straight into std::filesystem::path. On Windows that narrow conversion goes through the ANSI code page, so most non-Latin names cannot survive. DefaultOutputFor builds its name through stem().string() and extension().string(), which can throw or mangle on Windows for names that the code page cannot hold. RegistryFile reads XDG_CONFIG_HOME or HOME/.config, and neither is the right place on Windows.

I'll have the parser take a span of UTF-8 strings, program name first, and turn each path through PathFromUtf8. Getting UTF-8 arguments on Windows is left to the caller, probably from the wide command line. That also lets tests pass plain string vectors. DefaultOutputFor should join path pieces with += so it never goes through a narrow string. RegistryFile should defer to ConfigFolder, which keeps the empty-path result when no folder is known. The main entry point needs updating to the new signature. A test should show that a Unicode picture argument gives a path that names the same file, and that the default output keeps the name and extension intact.